The graph document record holds one entry per trace of each channel. There is no way to write or read a whole trace as an entry through the record sink interface. The archive path and the JSON description therefore cannot share one description of the document. Each entry should carry the trace's full record: its base record with its kind's section, or for a limit line the base and the limit-line record. Older archives must still load.

Today the sink interface offers methods for nested pieces such as cursor marks, X scales, ticks and zoom history. It has nothing for a complete trace nested inside another record, and the document record needs exactly that for its per-channel trace entries. I am adding a pure virtual TraceRecord(name, CQXTrace&) beside the other typed entries and overriding it in both sinks. This follows the existing pattern, one typed method per composite object, and keeps the per-trace logic out of the document code. A generic begin/end record pair would not do, because the archive side needs kind-specific dispatch.

Limit lines are the edge case. In the archive sink they go through a new SerializeInConfig, which writes the base record and then the limit-line record. On load it reads the base separately only when CheckFileVersion(93, 'd') is not negative, since older archives keep the base inside the limit-line record. Other traces simply call Serialize. The JSON sink writes the common description, then either the limit-line body or a "section" object. The forward declaration of CQXTrace is needed here. Tests should round-trip a normal trace and a limit line, and load a pre-0.93d limit line.